The scripted test server always waits for and reads the client's request before it sends anything. Tests need a server that sends its bytes as soon as a client connects, like a server that speaks first or one that answers any input with an error. Scenarios should be able to ask for that, with the current read-first order staying the default.

Right now ScriptedServer::Play calls ReadRequest on the client first and records the result in requests_ under mutex_. Only after that does it walk through scenario.pieces, pausing and sending each one, and then it handles the ending. A scenario whose server should talk before the client writes can't be expressed. For example, if the client expects the server to speak first, or if the bytes are junk sent in reply to a TLS hello, the server just blocks in ReadRequest until the client gives up.

I'll add a speaksFirst field to ServerScenario, defaulting to false, so every existing scenario behaves the same. I'll move the read-and-record step into a small lambda. It runs before the pieces when speaksFirst is false and after them when it is true. That way the server still captures whatever the client sent, and tests can still check requests_. If a piece fails to send, Play closes the socket and returns early, so in speaksFirst mode nothing is recorded. A test should check both orders. It should also check that a speaks-first server's bytes reach a client that hasn't written anything yet.